The renderer is still empty: creating it, initialising it, drawing a frame and setting up viewports all do nothing. So nothing is laid out on screen, no split-screen works, and no viewport is ever drawn. The portable behaviour should work now. It needs one to four player viewports laid out stacked or side by side, optionally full-size, plus a full-screen overlay. Each frame should draw them, screen points should map to viewports and into world space, and resizes should be handled. The console commands SetSplitType, SetWorldToSplit, SetLodRender, FitOnObject, DisplayImage, DisplayImage2 and DisplayExitScreen should be available. Without this no scene can appear.

Right now every member of the renderer in this file is an empty body. That covers the constructor, Init taking two u32, Shut, BeginRender, Draw, EndRender and InitViewport taking a long. Nothing registers console commands, nothing sizes the overlay, and Draw never visits a viewport. The benchmark and end-to-end runs being set up expect a real frame. They call renderer->Init(640, 480) and then draw every viewport, so the portable layer has to exist before the platform renderer built on it can do anything.

I'll keep this file to what is platform-independent. That means layout, the per-frame viewport loop, screen/world conversion and the commands. Shut and BeginRender leave this file; the platform renderer probably owns them, and that still needs a look alongside the header. Init becomes long(long, long) returning 1 and InitViewport takes an unsigned long count. The header and any callers must follow. Init and ResizeScreen both store the screen size and size the overlay to the full screen. They pick 4:3 only when width/height matches it within a tiny tolerance, and 16:9 otherwise, with a zero height falling to 16:9.

For layout, InitViewport ignores counts below 1 or above the player maximum. With one viewport it uses the full screen. With two it stacks or sits side by side, either full-size or centred at half size. With three or four it uses quadrants, and with three the lower-left slot stays empty. Neighbouring viewports are kept two pixels apart. SetVpFullSize and SetVpType only relayout when the value actually changes. GetVpRatio halves or doubles the base ratio only for the two full-size split viewports. Resize tells every manipulator by index rather than by iterator, because a manipulator may change the list while it is being told.

Per frame, Draw visits the player viewports and then the overlay. Only the overlay gets the game manager's debug display. SetActiveViewport treats -1 as a no-op, reports out-of-range indices on the console, and caches focal, focal ratio and centre. The game manager keeps its own world and camera table. Rather than make it the single source of truth, I copy from it only when its handle value changes. That way a world set by SetWorldToSplit or SetWorldToVp survives until the game manager really changes it. VpToWorldCoordScaled restores the previously active viewport so the conversion has no side effect. The screen hit test uses strict bounds, with an optional horizontal widening.

For the commands, console numbers are floats, so I convert through a helper. It rejects NaN, infinities and anything outside long range before truncating, so a bad argument cannot turn into a garbage index. SetWorldToSplit refuses an object that is not a World_Z with a message, because otherwise the viewport would draw it as a world. SetLodRender accepts 1 through 10. FitOnObject defaults to viewport 0 and returns 0 on bad input. The picture commands have no loader yet, so they report the picture as not found and return 0. The renderer also registers a handle-root marker so its viewports' handles stay marked.

Tests should pin down the exact rectangles for counts one to four in each type and size mode. They should check that counts 0 and 5 leave the layout untouched, and cover GetVpRatio in the full-size two-player cases and aspect detection for 640×480 versus a wide size. FindViewport should be checked on edges, which count as outside. Each command should get bad arguments: NaN, out of range, and a non-world object for SetWorldToSplit. VpToWorldCoord should leave the active viewport as it was.